In the open file chooser, a technician who types a file name without its extension does not get the file. Typing "mine" in a folder that holds "mine.spec" should open that file, as it would if the full name were typed. This matters most when the chooser starts on a default name, as "Set Default" does, since people usually type only the base name. It should work for specification (.spec), uncertainty (.uncert) and calibration factor (.cal) files. A name typed with its extension must still open unchanged.

The open path goes through `QtDialogs::openFileName`. It is given a parent, a title, a starting path and a filter such as "Spec Files (*.spec)". When the technician types a bare name and presses Open, the chooser looks for a file with exactly that name. Only "mine.spec" exists, so it either complains in a message box of its own or returns nothing. I still need to check exactly how the chooser is built and where the starting name comes in. Probably no default extension is set on it in open mode. Starting on a name like "default.spec" may also matter.

I want the chooser itself to finish the name, not the caller after it returns. If I patch the returned string afterwards, the chooser has already refused the bare name and shown its "file not found" box. So I will pass the expected suffix into `openFileName` alongside the filter, for example "spec", and let the dialog complete the name before it checks whether the file exists. The filter already holds the extension, but parsing it back out of "(*.spec)" is fragile. The callers know the suffix anyway. Every caller that opens spec, uncertainty or cal files will need to pass its suffix, and I need to go through them.

There are a few edge cases. A name typed with its extension must not become "mine.spec.spec". The chooser has to start on a default name and not on an empty field, so that the path "Set Default" takes is the one exercised. The returned path may differ in form from the one I built, for example when the temporary directory sits behind a symlink, so comparisons should use canonical paths.

The test has to drive the real chooser, not the scripted dialogs the other tests use. I will turn off native dialogs so that the Qt file dialog and its `fileNameEdit` and `buttonBox` children can be found. It creates the target file in a `QTemporaryDir` and opens the chooser on "default.<suffix>". From a zero-delay timer it clears the name field, types the name and clicks Open.

Two things would make such a test hang, so it must guard against both. First, if the chooser does not find the file it shows a modal message box. A nested zero-delay timer, parented to the chooser, rejects any `QMessageBox` that is the active modal widget. Second, if the chooser is still visible after the click, the test rejects it. A failure then shows up as a wrong or empty result, not a stuck run.

Data rows cover the three file kinds and the case where the name is typed with its extension. Each row checks that the returned path is canonically the created file.